Converting a string to an integer with the "%d" format is slow on the common input, a short run of plain decimal digits such as a serial number. Every such call takes the general scanning path. Parsing many numbers in bulk should be cheaper, and the results must stay exactly as they are today.

Today ConvertToNum with "%d" first checks whether every unit is ASCII. If so, it scans a private copy of the text, probably through strtoll judging by the comment I am about to write. Otherwise it falls back to other handling. Even the common case of a bare digit string pays for the all-ASCII pass, a copy and the general parse. I can recognise that case up front: the string is non-empty, has at most 9 units, and every unit is u'0' through u'9'. Then I accumulate the value directly, store it in value, and return 1. Nine digits can be at most 999,999,999, which cannot overflow int, so the accumulation needs no overflow check.

Everything else takes the existing path unchanged. That covers signs, whitespace, ten or more digits, an empty string and non-ASCII text, so all of their behaviour stays as it is. A test should pin down a few things. Single and nine-digit inputs should give the right value and return 1. Leading zeros such as "007" should give 7, which strtoll would also give. A ten-digit input, a signed input and "12a" should still give the same results as before.